The server's classes carry a leftover "T" prefix on their names (TUdpDiscovery, TTcpListener, TServerLog, TMosquitto, TPolledSocket and others), which the rest of the codebase no longer follows. Rename them to plain names so the code reads consistently and new code has one convention to follow.

In this header the UDP discovery class is declared as TUdpDiscovery, with its constructor, destructor and deleted copy operations spelled with that name. Its last member is a TPolledSocket, placed last so its thread is gone before the members it calls into. The rename is project-wide, not local. The listener becomes TcpListener, the log ServerLog, the broker wrapper Mosquitto, and the polled socket type becomes PolledSocket. So here I rename the class and all four special members to UdpDiscovery and change the member's type to PolledSocket. I keep its position at the end of the class, because the destruction order depends on it.

TServerThread keeps its name in this header. Whether it gets renamed too still needs a look. The out-of-line definitions in the matching source file have to follow, and so does every place that constructs the discovery object. A clean build is the real test, because a missed spelling fails to compile. Beyond that, the existing start/stop behaviour of discovery should stay exactly as it is, so the current tests should pass unchanged.